The T2U check thread can still stall client and session teardown. Once a tunnel status change is seen, it waits with no limit for a client's device list lock while it holds the registry's read lock. It also lets go of the socket map before it touches the clients and connectors it collected, so it depends on a weaker argument for their lifetime. The file header promises the thread never waits without limit while holding locks that a release needs. I want that promise to hold for the whole round. Changes that cannot be applied now should simply be retried on the next round.

Today check_round takes the socket map's read lock by hand and walks the mapped connectors, collecting a Change for each one whose status differs from last_status. If there are changes, it fetches client_registry(), tries the registry's read lock with try_lock_read_timed, and then unlocks the map. With only the registry held, it takes each client's device_list_lock through a lock_guard, finds the session and checks the serial before it calls apply_change. The timed registry lock keeps the map-held part bounded. After that, though, the thread blocks without limit on a device list lock while it holds the registry for reading. A release or unregister that wants the registry's write lock then queues behind a thread whose own wait has no bound.

The lifetime story is also weaker than it could be. Once the map is released, the connectors and clients in the collected changes are protected only by the registry and by the session lookup. The stronger invariant is the map itself. Releasing a client takes its connectors out of the map under the map's write lock before the client or the registry is freed. So if I keep the map's read lock to the end of the round, every client and the registry stay alive for as long as I use them.

Keeping the map held longer goes against the documented lock order of registry, then device list, then socket map: the thread takes the socket map, then the registry, then a device list. That is acceptable only if nothing waits without limit while the map is held. The registry already uses a timed read lock. For the device list lock I use a bounded loop of try_enter with short sleeps, kListLockTries attempts at kListLockRetryMs milliseconds each. If the lock is not entered, I skip that change. I could wait longer, or drop the map and reacquire it, but dropping it brings back the lifetime gap. A skipped change costs nothing, because last_status is left unchanged and the next round sees the same difference again. I'll rewrite the header comment to describe the reversed order and why it cannot deadlock with a release that holds the registry and a list lock while it waits for the map.

Since the map is now held across several early returns (no changes, no registry, timed lock failing), I switch to the ReadLock guard so each path unlocks it. The list lock has to be left by hand. I restructure the loop so that leave() runs after the session and serial check whether or not apply_change fires, and the old continue statements no longer skip the unlock. The registry's unlock_read stays at the end. The serial check and the rule that a session not yet in the list keeps its change for later stay as they are.

A few edge cases need care. A client that is no longer in the registry is skipped, as before. A connector whose address was reused is caught by the serial. Contention on a list lock now means a change is deferred instead of waited for, so callbacks from apply_change may come a round late under load. That should be fine, but anything downstream that expects prompt delivery is worth a look.

Tests should pin down the following. A release that holds the registry and a device list lock and waits for the socket map completes while status changes are pending. A change skipped because the list lock was busy is applied on a later round once the lock is free. A status change for a session still being created is applied after the session appears. The tunnel service's start() returning false after stop() probably helps such tests avoid restarting a stopped service by accident.